Verification of a redacted output checks that every marked area is black in the page image, but it reads that image through the PDF library's general decoder. That decoder quietly pads image data that ends early, often with zeros, so a truncated or damaged page image can read as black and pass. For pages in the form our own writer produces, verification should decode the data strictly and reject it unless it is complete and well formed. The check must also stay exact down to single pixels, including 1-bit images at byte boundaries.

Right now DecodedImage::load finds the page's single image, hands it to pdf_load_image and fz_get_pixmap_from_image, and keeps the resulting fz_pixmap together with the context that made it. isBlack then walks the pixmap samples and treats any nonzero component as not black. The trouble is that this path forgives too much. When the compressed stream holds fewer rows than Width and Height promise, the library probably fills the rest instead of failing, and zero fill is exactly what isBlack wants to see. A verifier should not be able to mistake missing data for a redaction box.

I don't want to take on every kind of PDF image, so I'll recognise only the form our writer emits. That means DeviceGray or DeviceRGB, 8 bits, or 1 bit for grey only. It must have a single FlateDecode filter whose DecodeParms carry Predictor 15 with Colors, BitsPerComponent and Columns matching the image. It must have no keys beyond a fixed set, so nothing like a Decode array or a mask changes the meaning of the samples. I'll also require positive dimensions and width times height no larger than 2^31. For that form I'll take the raw stream with pdf_load_raw_stream and inflate it myself with libdeflate into a buffer of exactly (rowBytes + 1) × height. I'll accept it only when the call succeeds and the byte count reported back equals that size. Passing a fixed output size means surplus data fails too. After that I undo the PNG predictors myself and reject any row type other than 0 to 4. For 1-bit rows the bytes-per-pixel is one, which is what components gives for grey.

Any other image still goes through MuPDF as before, so those keep today's lenient behaviour. I'll copy the pixmap into the same layout, rows of width × components bytes with one spare leading byte, so that isBlack has a single representation to read. Then I drop the pixmap right away. DecodedImage then owns only a vector and plain integers: samples, stride, width, height, components and bits. The hand-written constructor, destructor and move operations can go, and the header needs the matching members. The build also has to link libdeflate, which needs a look. Allocation now happens outside fz_try, so the vector resizes sit in try blocks that catch bad_alloc and return nullopt. A MuPDF error now returns nullopt straight from fz_catch after dropping the pixmap and the raw buffer.

isBlack keeps its clamping. For bits == 1 it tests the bit at 0x80 >> (x & 7) in byte x >> 3. Otherwise it tests every component byte in the range, with 0 as black for both colour spaces. Since x stays below the clamped width, padding bits at the end of a 1-bit row never take part.

The edge cases I care about are the last column and row of a box. That is where a 1-bit row splits inside a byte and where a predictor's left and up neighbours matter. A truncated stream must come back as nullopt and not as zeros. An unknown predictor byte must fail. A dictionary with one extra key should fall back to the general path and not to my decoder.

The tests should build real outputs with the writer at odd sizes such as 37 × 23. They should cover white, mid-grey and coloured backgrounds, so that both the 1-bit and the 8-bit forms get used. A fully black box must verify, and the same box with one background pixel at its last row and column must fail with "a marked area is not fully covered". A separate test should compress only some of the promised rows, all zeros, and confirm that this image is not taken as black.